Breach lanes should not be pushed aside by the very minefield they are meant to clear. When sappers plan a breach through an enemy mine belt lying across the breach point, the lanes should stay where the lane pattern puts them: spread along the line at their normal spacing and at full length across the belt. Other obstacles should still be able to move lanes out as they do now. Without this, a breach order can produce lanes that miss the crossing or stop short, which defeats the purpose of breaching at all.

Lane calculation in `CalculateWith` takes the obstacle set, and the existing test `LanesSpreadAlongTheLineAndMoveOutWhenBlocked` pins down that lanes shift outward when their ground is blocked. A mine belt of the other side that lies across the breach point is also blocked ground for the breachers, so the blocking logic probably treats the target belt like any other obstruction and moves or shortens the lanes. That is the wrong outcome: the belt is the thing being breached, not something to route around. The behavioural fix belongs in the lane code, and I still need to look at how it decides which obstacle is being breached. It should stay narrow so that unrelated blocks keep moving lanes out.

The test needs to prove that the belt really blocks. Otherwise a passing result could just mean the field was ignored. So I build a `CKDRObstacles`, add a `kMineField` to side 0's array at 2500,2500, with attitude 1600 (east-west), 300 long, 60 deep and density 70. I then assert `IsBlocked` at the centre for the sappers' side before running the breach. With a 300 m belt, every lane of a three-vehicle platoon falls inside it, so none can escape by moving sideways.

With three sappers, `Breach(60.0f)` and plain position queries, I expect three lanes at the pattern centres 2500, 2520 and 2480. Each should run from Y 2440 to 2640, compared within 0.01. Checking both ends catches a lane that was kept in place but cut short at the belt edge, not just one that was shifted sideways. The test reuses the existing fixtures, adding only the obstacle includes it needs.